When copy and move relocates a document's files, a move within one file system is a plain rename. If the program is killed between that rename and the catalogue storing the new place, the record still names the old path, and the file is no longer there. Moves should never leave the record naming a place that does not hold the file, whenever the program stops. Large batches should also not grow slow, either from per-file disk flushes or from repeated case-insensitive look-ups of sources.

Today TMove::Run calls renameNoCopy. Within a file system the file simply changes name, so until TCopyBatch::Finish runs after the record is stored, the only name the file has is one the catalogue does not know yet. A crash in that window loses track of the file. Copies across file systems are already careful: they go under a temporary name, are checked by size, and the source is deleted only in Finish. I want a same-volume move to behave the same way. Instead of renaming, I give the file a second name with linkNoReplace, set linked in place of renamed, and remove the old name only in Finish, and only while twoNamesOfOneFile still holds. Undo does the reverse: it deletes dst only if both names are still one file. When no link can be made (another file system, or one without links), linkNoReplace reports OtherFileSystem and the existing copy path takes over.

One edge case is a rerun after a killed move. dst then already exists as another name of src, the link attempt fails, and Run should treat that as done when not replacing. In Finish, a src that has already gone counts as success.

Flushing every link and copy one by one would be slow. CopyFiles and I_CopymoveClick therefore open a PathUnit::Batch and Sync it once before the record is stored. If Sync fails, they undo. DestinationOf currently scans done_ linearly for each file, so I add bySource_, keyed by the case-folded source and keeping the first step for each source. It must be cleared in both Undo and Finish. Tests should cover these cases: a link followed by Undo leaves only src; Finish leaves only dst; a leftover second name lets Run succeed; and a failed Sync undoes everything.